The maze tests each have their own copy of "which free cell is nearest the walker's point". One copy is in the demo test's walker-seen helper, and others are in the display-reading code. These copies can drift apart. I want one shared rule for where the walker is taken to stand, so every test judges his cell the same way.

Right now MG01DemoTest::SeenWalker takes mg->ManPoint() and scans every cell of MG01Maze::kSize by kSize. It skips cells that are not free and keeps the free cell whose CellCentre is nearest by squared distance, using int64 so the products don't overflow. It only replaces the best on a strictly smaller distance. That means the first free cell found in row-then-column order wins a tie. MazeEyes::Walker repeats this loop almost word for word, and the full-screen test has its own way of reading the coat. I'm moving the rule into a static MazePerson::NearestFreeCell next to the person's other maze reasoning, and this helper becomes a one-line call.

The shared function starts from {-1, -1} with a -1 sentinel for the nearest distance, as the old loop here did, so its results should not change. This assumes the maze has at least one free cell. Otherwise the answer is {-1, -1}. A test should pin down the tie-break between two equally near cells, and check that a point on a wall lands on its nearest free neighbour.